The key-sheet printer records paper choice as a letter-or-A4 flag, while the notebook PDF export has its own paper-size type. Paper size should be one shared notion that both the key sheet and the notebook export use, so that supported papers and their dimensions are defined once.

Today SheetOptions has a `bool letter` that means US letter when true and A4 otherwise. PlanKeySheet turns that flag into LETTER_PAPER or A4_PAPER, and DrawKeySheet turns it into the "letter"/"A4" word in the does-not-fit message. The notebook side has its own PaperSize with PAPER_A4 and PAPER_LETTER. So there are two encodings of the same choice, and a boolean cannot grow to a third size. I'll replace the flag with `Paper paper = Paper::A4`, taken from a shared Paper header in geometry, so the default stays A4. PlanKeySheet will then ask SidesOf(options.paper) for the short and long sides. The error text will compare against Paper::Letter and should still read "letter" or "A4" as it does now.

Callers that set `letter` need a look, probably the key-sheet command's option parsing and its tests, and the old drawing/Paper include has to be retargeted. The notebook tests move to Paper::A4 and SidesOf as well. A test should confirm that letter and A4 still give the same page sizes, the same portrait or landscape choice and the same fit error wording.